The readings view's header is hard to read next to Qt. Its methods, accessors and fields are in snake_case: scroll position, the button getters, print-to-printer, view histogram, the private helpers. Yet every Qt call it makes, and some of our own types such as the layout metrics' charWidth, are camelCase. Code that uses the view switches style in the middle of a line. I want the view's members and its companion's private helper to follow Qt's camelCase naming, with behaviour exactly as it is today. Callers, including the tests, should use the new names.

The class declares its public interface in snake_case. That covers scroll_position, scroll_maximum, print_job_to, view_histogram, set_hooks, job_entry and the seven button and scroll-bar getters. Its private helpers follow the same style: build_controls, update_controls, on_scroll_action, rh_management, job_entry_text and the rest. So do the fields scroll_position_, scroll_bar_ and histogram_button_. Everything around them is Qt, so a line like v->scroll_bar()->triggerAction(...) mixes two styles. Nothing is broken. This is a consistency cleanup, and I mean to rename only, with no change to logic.

I am limiting the change to the ReadingsView members and the static histogram_open helper on the class that owns the view. That helper becomes histogramOpen. I will leave some things as they are for now. The public std::function member other_windows_open stays, along with the fields inside ReadingsViewHooks such as view_summary, the free function readings_view_layout, and the entry_hook parameter name. Renaming hook fields would ripple into every place that fills in the hooks, and that is a separate decision. One cosmetic result is that the continuation line of jobEntryText's parameters will sit at the old column. I will check it for alignment.

In the implementation file, every definition and every call site has to move together: the constructor's buildControls call, restart's use of scrollPosition_ and rhManagement, and the connect statements. The connects use member-function pointers such as &ReadingsView::onScrollAction and &ReadingsView::viewHistogram, not SIGNAL/SLOT strings. A missed rename therefore fails to compile instead of silently breaking a connection at run time. That gives me a reliable net, though I still need a look for any string-based connects or QMetaObject::invokeMethod calls by name elsewhere. While I am in that file, the comment on the dialog-unit constants names a numeric template, so I will reword it to say it describes the readings window.

Callers outside the class need updating as well. The readings view test calls scrollMaximum, scrollPosition, scrollBar and doneButton. The GUI session test drives printJobTo, saveButton and doneButton. Any other user of these accessors, probably the window that opens the view and any print or batch code that calls printJobTo, will fail to build until it is changed, so the compiler will list them for me.

Since behaviour must not change, the existing tests are the right check, with their names updated and nothing else. The scroll test still has to see a maximum of 19 for 20 readings. Top and bottom requests must leave the position alone. The arrows must work while a button has focus, and restart must return to 0. The session test must still produce a PDF that starts with "%PDF-" and still save a non-empty job file. If they pass unchanged apart from names, the rename is sound. I see no need for a new test.